When the player cannot open a recording, it is reported as if the player module itself had failed. The global "player failed" state gets set, and a caller has to clear it by hand before the next recording will play. A bad file should be blamed on the recording. The failure report should say so, the module should stay healthy and halted, and the next pair should simply play.

The player is also barely tested against recordings from other dashcams. It should be checked end to end with:
- other TIME record styles (time of day, whole seconds, none at all),
- GGA sentences alongside RMC,
- recordings with no telemetry,
- BT.709 and full-range colour tags,
- folders whose names contain a double quote or make the paths very long.

Both "cannot open" tests expect `kv::playerFailed()` to be true after `WM_PLAYER_FAILED` is posted. The while-playing test calls `kv::setPlayerFailed(false)` before it plays the next good pair, and that call is a workaround. Besides the flag, the launch test only checks that the state is not `kPlaying` after a 200 ms pump. An unplayable file is a property of the recording, not of the module, but today it puts the module into the same failed state as a real breakdown.

Clearing the flag in every caller is the path the tests currently suggest, but I don't want to take it. The failure message should carry the reason instead: its `wParam` distinguishes a recording fault from a player fault. The flag stays clear, and the module settles in `kHalted`. Both tests should pin this down:
- the first `WM_PLAYER_FAILED` carries the recording reason;
- `playerFailed()` is false;
- the state reaches `kHalted`;
- a following pair produces fresh telemetry with no manual reset.

The launch case should now also prove recovery, by playing `shortPair(1)` afterwards. The code that posts the failure and sets the flag probably lives in the module and needs a look, along with whoever reads the flag.

The card generator can now vary how TIME records count, drop them entirely, and follow every RMC with a GGA of the same time. The UserData test already covers the index math, so here I want the player's view end to end. I'm using `TEST_P`, because each variant needs a fresh fixture and a fresh start. Each run plays the recording to the end and checks:
- `WM_PLAY_NEXT` is posted and the state is `kHalted`;
- `sampleCount()` is back to -1;
- the shown indices start at 0, never go backwards and stay below the count;
- while there are times and other sentences, every shown record except the last is an RMC;
- the highest shown index reaches the samples of the second before the last, since the last record ends the recording;
- `playTime()` reaches at least 2 s.

The trickiest edge cases are time-of-day records that start far from 0 and whole-second records, which have coarse resolution.

A recording with no samples at all is a separate edge case. I build it by truncating the front file at the udat box and appending empty udat, TIME, GPSI and SENS boxes. I expect `sampleCount()` to be 0, at least four telemetry reports (the start, then seconds 1 to 3), a play time close to the length, and no `WM_PLAY_NEXT`. Without samples, nothing should end the recording early.

For colour, the front picture's sky at row 100 has the same Y'CbCr in every variant. The expected RGB follows from the tags via BT.601 or BT.709 coefficients in limited or full range. I sample column 320 of the BGRX front frame after pausing and allow 3.0 per channel. A guard asserts that each tagged variant differs from the untagged reading by more than 3.5, so the test really distinguishes the tags.

For paths, one pair goes into a folder named with a double quote. Another goes into a folder sized so both paths are exactly 200 characters, which pushes the load command far beyond 255 characters. Each must play at launch and again by load command after another pair, with the `path` property matching and no failure posted. `track-list/count` should be 3 (front video, audio and rear video), which confirms the rear file is attached. The quoting and length handling of the load command probably need a look.